The recent-files tests are split into many small cases that overlap: remembering, the eight-entry cap, forgetting and tidying a stored list each get their own test, even though they all exercise the same short list. One test also checks that the Recent Files submenu and Clear List are disabled until a file is remembered, and another checks the submenu's layout in the menu table. Both of those are also covered by the window flow tests. I want this file trimmed to what only it checks, with no loss of coverage, so that a later behaviour change needs one edit instead of several.

This file currently has separate tests for four things: the newest file coming first, the list keeping only the eight newest, forgetting taking out only the named file, and tidying a stored list as it is read. All four build the same kind of RecentFileList and compare it against a List, so splitting them mostly repeats setup. Two more tests look past the list. One queries QueryCommand for CmRecentFiles and CmClearRecentFiles and for each entry as the count grows. The other walks FindMenuItem in the menu table, and it is the only reason the file includes the command table header.

The ordering, the cap, forgetting and tidying are one behaviour of one list, so I am folding them into a single test. Forgetting then runs on the list that is already full of "/f" entries instead of building a fresh three-item list. After ten entries and moving "/f3" back to the front, forgetting "/f9" should return true and a second attempt should return false. The list should then read "/f3", "/f10", "/f8" through "/f4". The old test only checked the size after the failed forget. Comparing the whole list is stricter, because it also shows the failed call changed nothing. The tidy checks, dropping blanks and repeats and cutting nine stored paths to eight, carry over unchanged.

For the command rules I keep only what is unique here: each of the eight entries is enabled exactly when the list has at least that many files. The submenu and Clear List enabling belongs to the window flows, which exercise the menus the way a user does. I will state that in a comment so nobody thinks the check has been dropped, and I still need to confirm those flows actually start with an empty list and catch both commands enabled or disabled. The menu-table test goes for the same reason. Its item count of ten and the "&Clear List" text are fixed by the resources and seen in the flows, so a second copy here only adds work when the menu changes. I should check that something else still covers FindMenuItem returning nothing for id 0. Once that test is gone, the CommandTable include can go too.

The old entry test listed the ids in an array, CmRecentFile1 plus one through six and then CmRecentFile8. Writing CmRecentFile1 + i for i from 0 to 7 assumes CmRecentFile1 + 7 is CmRecentFile8. The array already assumed the ids were contiguous up to +6, so this only extends that to the last one, but it is worth checking in the resource ids. The loop index becomes an int, so comparing it with the size_t count needs a cast. The failure message should put a space between count and index so that, for example, 8 and 3 do not print as "83".

Edge cases to keep: a count of zero, where no entry is enabled, and a count of eight, where every entry is. The ampersand, numbering and path-shortening menu-text test stays as it is.

The same tidying is happening in neighbouring suites: the generator's worked example moves to the session transcripts, and the engine parameter-dialog case joins the file-pairs test. This file should follow the same rule of pinning each fact in one place.